Classes that combine several shared bases, such as controls, preset managers and the MIDI manager, each tear down their internal references by hand. They call the raw unregister methods in differing orders, sometimes twice or not at all. The wanted outcome is one documented release order, so that cycles are broken predictably and no step is missed or doubled.

Today LNotificationClient::ReleaseInternalReferences calls UnregisterAllNotifications and then the base test. Classes with several bases repeat the public calls themselves. LControl casts UnregisterAllClients and UnregisterAllNotifications to void and clears the tag. LPresetManager casts UnregisterAllClients to void with a comment, "always 0", and then calls UnregisterAllNotifications. LMidiManager unregisters before it lets go of its polling thread. No single rule says what comes first, and a subclass that calls two bases' overrides would run the base test twice.

I am giving the client base a protected, non-virtual step that only removes its registrations and discards the count. The distributor, queue and taggable bases get matching steps. The client's own override runs its step, and the order is documented once in LRefCountedObject, which is better than having each class comment its own sequence. Callers have to switch to the step: the MIDI manager runs it after the thread joins, the control runs it between the distributor step and the tag step, and the preset manager runs it after the distributor step. The step has to stay harmless when it runs again. A test should check that after release the registration count is zero, and that debug builds do not assert on a negative internal count.